In the ValidateParameters test, four table entries for the transmitter-point compensation checks against the south, north, west and east range each sit on one very long line. They are well past the line width that the rest of the table keeps to, so they are hard to read and likely fail the project's formatter check. They should be wrapped like the surrounding code, with behaviour unchanged.

The test EachFailedCheckAppendsItsLabel builds a table of LabelCase entries. Each entry pairs an expected label with a lambda that breaks one or more fields of a Start, and the loop then checks that the matching label is appended. Most entries fit on one line. The four "送信点補正>南/北/西/東" entries are different: each lambda sets Compensation to 10, sets one range to 10 and the opposite range to 600, and that comma-chained body makes every line overflow. The cause is purely the length of those lines. Nothing in the validation logic is wrong.

The fix I want is the layout a formatter like clang-format would probably produce: the label string stays on the first line, and the lambda drops to a continuation line indented under the opening brace. I am deliberately not touching the comma-operator chains or splitting them into separate statements. Doing that would be a semantic rewrite of test data, and the goal here is formatting only. The labels, the values 10 and 600, and which range gets which value must stay exactly as they are, so the test keeps asserting the same four cases. No other code needs to change. The existing test already pins the behaviour, and it should pass unchanged afterwards.